The buffer subcommand handles bad arguments unevenly. An empty --variant, --salt or --save value gets through instead of being refused, and --digits together with --recipe is quietly ignored. The ranges for pH, temperatures and forced ionic strength are checked by hand after parsing, each with its own wording. The concentration and volume messages do not say which values are allowed in the same way as other options do. Every bad buffer argument should be refused with the usage exit status and a message that names the option and the accepted values, in line with the other subcommands.

Right now applyParameters does most of the checking, and it does it late. Concentration and volume go through parseQuantityWithUnit with fixed messages: "--concentration takes a number of 0 or more with M or mM" and "--volume takes a number above 0 with L or mL". The document inputs are assigned first, and only then does the local inRange lambda check pH against 0–14 and both temperatures against 0–100. --force-is gets its own test for finiteness and non-negativity, which is why cmath is included. On the option side, --buffer is required but may be empty, and --variant, --salt and --save accept an empty string. --digits is never looked at when the output is the recipe page. The result is a handful of wordings and a few gaps.

The other subcommands are moving onto shared option checks in option_values, using numberIn against named ranges and nonEmpty for names. I want buffer to use the same ones. For --ph I'll use kPhValues, for both temperatures kTemperatures, and for --force-is kNotNegative. Each check goes on the option itself, so CLI11 rejects the value before runBuffer ever runs, and the message comes from one place. Once that is in, the inRange lambda and the hand-written --force-is test are dead code, and std::isfinite with its include can go. It still needs a look that numberIn refuses NaN and infinities the way the old test did. The range objects are meant for that, but I won't assume it. The empty-string cases get nonEmpty with a phrase each: "a group name", "a variant name", "a salt name", "a file name".

Concentration and volume carry units, so a plain numeric check can't handle them. I'll add a small helper, readQuantity, that parses with parseQuantityWithUnit and then tests the value against a NumberRange. On failure it prints the option, the rejected text, range.text(), and both units with an example such as 25mM. Concentration uses kNotNegative and volume kAboveZero, the same bounds as before, but the wording now follows the shared ranges. I'm keeping this in applyParameters rather than writing a CLI11 validator, because the parsed unit is needed afterwards for concentrationUnit. The quantity header comment now says NUMBER is plain decimal notation and drops the "not finite" clause. So the job of refusing odd spellings sits with the parser, and the range only handles bounds.

For --digits I'll check in runBuffer, right after chooseBufferOutput. If options.digitsGiven is set and the output is not BufferOutput::text, it says "--digits acts only on text output, not with --recipe" and returns exitUsageOrFile. This assumes the common options already record whether --digits was given. The message for --salt without --force-is becomes "--salt acts only with --force-is", which matches the "acts only" phrasing.

Edge cases to watch. A temperature left unset keeps the program default, which was range-checked before and now isn't re-checked. I think that is fine, since the default comes from the database and not from the user. --force-is 0 must still be accepted. A negative concentration must fail, and so must a zero volume. The checks for the group, the variant and the salt existing in the database stay in findVariant and the salt lookup. nonEmpty only stops the empty string earlier, so it doesn't reach a lookup that would probably return a vaguer message.

Tests: the existing BadUsageIsRefused list should gain --recipe with --digits 6, an empty --variant, an empty --salt with --force-is, and an empty --save. Each must give status 2 and a non-empty err. The old cases, like a negative --force-is and --json with --recipe, must still fail the same way. I'd also add a helper that runs phosphate with one option set to a value, so bounds can be probed one at a time. The tests should also check that in-range values such as --force-is 0 still succeed.